When the Windows build pictures a window to a bitmap file, or the autopilot saves the control texts, a failed write gives no reason. The bitmap writer returns only false, so the caller can say "could not write" and nothing more. The texts file fails with no message at all. The run also gives no sign afterwards that an output file is missing. Each failed write should report why it failed, such as a missing folder or a path that is a directory. It should leave no partial file behind. The caller should be able to tell that a write failed.

Today WriteWindowBitmap copies the window into a DIB section. It then opens a std::ofstream on a std::filesystem::path built from Widen(bmpPath) and streams the file header, the info header and the pixel bits. It reports success as the stream's bool state. If GetWindowRect fails or the size is not positive, it returns false at once. A stream tells me nothing about why it failed. If it fails partway, a truncated file stays on disk. The autopilot's texts file goes through the same kind of ofstream path, and it prints nothing when the write fails.

My plan is one Win32 helper, WriteWholeFile. It takes a path, a buffer, a size and an error string. It opens the file with CreateFileW and CREATE_ALWAYS and makes a single WriteFile call. The write counts only if the size fits in a DWORD, WriteFile succeeds and the bytes written equal the size. If that fails, or if CloseHandle fails, I fill the error from SystemErrorText(GetLastError()) and delete the file. I take the error text before CloseHandle so the close cannot overwrite the last error. The bitmap goes into a std::vector<char> first: Put appends raw bytes and I reserve bfSize. That lets the whole file go out in one write, so a partial result is never kept. I could keep the stream and add checks, but the stream loses the system error code. Using the raw handle also lets me delete the file myself on failure. CreateFileW never creates parent folders, so a missing directory stays missing.

WriteWindowBitmap gains an error out-parameter. It fills it with "the window has no size to picture" when the window has no size, and with "the window could not be copied" when drawing fails. Every caller has to change with it. The autopilot passes an error string and prints it. It also writes the control texts through WriteWholeFile and reports that failure the same way. It marks the failure in a shared outcome that ArmAutopilot now returns, so the caller can probably turn it into an exit code. That last step still needs a look. The test that pictures the port-setup dialog has to pass the error and print it when the write fails.

The test should pin down success on a valid path. Two paths should be refused: one inside a folder that does not exist, and the artifact directory itself. Each refusal must leave a non-empty error. The missing folder must still not exist afterwards.